The MCP hints for each service route (read-only, destructive, idempotent, open-world, and a short title) live in a separate table, apart from the route rows they describe. When someone adds or edits a route, the hints can drift or be forgotten. They should be written in each route's own row, next to the route they describe, with the same guarantees as today: every service route has a reviewed title, and LOCAL routes have no hints.

Today this header declares the Hints struct and a lookup, HintsFor, that is implemented elsewhere. It returns an entry per route, or nullptr for a LOCAL route. So a route and its review are kept in two places, and nothing at the point of writing a row reminds anyone to review it. I'll move Hints into route.h beside Param and give Route a hints member defaulted to empty. Every service row then sets its own hints, as ManageGroup starts doing. HintsFor becomes an inline function that returns nullptr for Family::kLocal and &r.hints otherwise.

Because HintsFor now returns a pointer into r, the header comment must say the pointer lives as long as r does. A copy of a route returns the address of its own hints, not a shared entry, so the test's copy case should assert HintsFor(copy) == &copy.hints. The test should also check that LOCAL rows leave hints empty: no title and all flags false. Every service route must have a non-empty, unique title, since an empty title now means the row was never reviewed. Shapes and defaults move into Param in the same way.